Several decisions in the kept histories turn on a single comparison. One is restarting a gap history when a longer inner window arrives later. Another is keeping the entry that sits exactly at the first kept timepoint. Today no test can show that its case actually reaches these edges. An off-by-one here changes answers but shows up in no work count. I want tests that provably exercise each edge.

Right now `timed_drop` and the relativized scan's drop both discard entries strictly before `from`, the value `LogIndex::keep_from` returns, and they keep the entry at `from` itself. Gap histories are probably restarted in gaps.cc when a node with a longer outer or inner window shares them. If any of these comparisons slips by one, decisions change while the `Work` counts stay the same. A test seeded to hit an edge once can silently stop hitting it after an unrelated tweak. So I want counters of visits to each edge, bumped at the exact point where the edge is met, so a test can assert a nonzero count as well as the right answer.

I'll put these in a separate `Edges` struct rather than in `Work`. `Work` is meant to be exactly its listed costs, which a static_assert enforces, and these counts are not costs. `Edges` gets three fields: `gap_restarts`, `history_first_kept` and `scan_first_kept`. It lives on the kept stores. Each drop predicate bumps its counter when the entry equals `from`, and gaps.cc bumps on restart, which still needs checking there. Tests need cases built to hit each edge. One is a gap case where a second field with a 200 s inner window arrives after a 5 s one. Each should assert the answer against the interpreter and assert the count.